Report memo expressions with very deep nesting, such as thousands of parentheses, repeated unary minus, stacked "not" or nested function calls, can exhaust the stack. Such expressions should be refused with a clear syntax error. Very long runs of a single operator, like "1+1+...", should still evaluate correctly, left to right, whatever their length.

Today the parser folds every run of same-precedence operators into a left-leaning tree of Binary nodes. A long "1+1+1…" therefore becomes a tree as deep as the run is long, and evaluating or destroying that tree recurses once per level. Parentheses, "not" and unary minus also recurse without any limit. Capping depth alone would reject long flat sums that users legitimately write, so I treat the two cases separately. A run of operators becomes one flat Chain node that holds its operands in args and, in ops, the operator before each operand after the first. Real nesting is counted during parsing and refused past TrpMaxNesting, which is 200.

Run keeps a single operand as it is and two operands as a Binary, so short expressions keep their node shape. The evaluator needs a Chain case that applies ops left to right, so that "10 - 4 - 3 + 1" gives 4. The counter lives in an RAII Nested guard, which means it unwinds even when a syntax error throws. Tests should pin the refusal message, the exact limit of 200 parentheses being accepted, a sum of 100001 ones, long mixed or/and runs, and left-to-right results for - and /.